Today, reading a property key table that holds no records (an empty file, or one with only blank or whitespace lines) is quietly accepted. A species database then goes on to write experiment key files from nothing. An empty or blank key table is almost always a wrong or truncated file. It should stop the run with a message naming the file, "holds no property key record", just as other malformed key tables already do.

At present SpeciesFuncDB::read_prop_key takes an empty stream without complaint. The unwritable-key-file test leans on that: it feeds an empty string and only checks the "cannot create experiment key file nodir/x_expk.txt" message and that y_expk.txt is written. The ExpSeqDB parser has the same gap, since its list of lines that parse well expects "" to produce no output. The cause is probably that the key reader counts no records and never checks the total at the end of the stream. Blank lines, including "\r\n" and " ", are already skipped as separators, so a file made only of them yields zero records. I'd make that a fatal error after reading, in the shared key-table reader if both paths use one (that still needs a look), rather than rejecting blank lines themselves. Blank lines between records are legitimate.

Tests need updating. The unwritable-file test must now feed one real record, "7 1 w nothing\tfile\tP". Its expected stderr then also gains "nm file is P" and "will read, file is P" ahead of the create error. The species death-test table gains "\r\n \n" expecting "pk.tab: holds no property key record". The ExpSeqDB cases do the same for both "" and "\r\n \n", and the parse case for "" goes away.